Today the print window and the command-line print only know the two built-in slip models, 820 and 830. Users who fill other slip layouts cannot define their own model as a file in the templates folder and choose it. They also have no way to check the alignment of the boxes against a real slip before printing. A job whose model lacks a box for some number or star should be refused with a clear message rather than printed wrong.

Right now LogicaImprimir::Imprimir checks the range and the chosen paper, saves the margins and builds the TrabajoBoletos. It then hands a painting closure to the destination without asking whether the model can draw every mark. That was fine when the model was a fixed enum with complete layouts. Once user templates come in, a template may lack the box for some number or a printed star. So before reaching the destination I call FaltanCajas on the job and the tramo in idioma_. If it returns a message, I show it through plataforma_.MostrarMensaje with Icono::Error and return false. Failing early avoids a half-printed job. The summary also stops calling TextoTipoBoleto(v.modelo), because the model is now a ModeloImpreso that carries its own nombre, and the summary reads v.modelo->nombre.

The calibration page needs its own entry point, ImprimirCalibracion. It has no range, so it only requires papelElegido. It still saves the margins so the page matches what the slips will use. It builds the same Trabajo, orients the page and calls zorvandia::ImprimirCalibracion, reporting failures through FalloImpresion as Imprimir does. The form gets a calibration button, and the CLI gets --calibration, --list-models and a --model that accepts user ids. Tests should pin down three things. A template missing a box must give a refusal naming the first bet and mark. Calibration must print a single page without any range. The summary must show the model's name.